The main window's two scroll areas inside the right-hand frames are becoming real scrolling containers so that they can hold the recipe panel. The helper that gathers the on-screen rectangles of every skin piece must still report both scroll areas once the change is made. Otherwise layout checks would silently stop covering them.

Places() puts the border panels, both Cadre frames, both Scroll areas and the sixteen c pieces into one frames list. It then turns each into a QRectF using Left, Top, Width and Height. After that it adds the labels and the two list views. The header is changing Scroll from an array of platform::Panel to an array of platform::ScrollPanel, and BuildPieces now builds ScrollPanel objects. The frames list appears to hold Panel pointers, and a ScrollPanel probably cannot go into it, so the current loop that pushes both Cadre[i] and Scroll[i] will no longer build. Widening the list to a shared base class would touch the element type for every piece. Casting would hide a type mismatch.

So I keep frames for Cadre only. I read the Scroll rectangles in a separate loop, the same way the labels and list views are already handled. This relies on ScrollPanel offering Left, Top, Width and Height, which I still need to check. One side effect is that the two Scroll rectangles move later in the output: they now come after the c pieces instead of sitting beside their Cadre. The total count stays the same. Any test that compares Places() by position needs a look. A test should check that both scroll areas are still reported, with their fitted geometry, and that the total number of rectangles has not changed.